The simulated specimen is flat: every point sits in the same focal plane, so a single focus setting makes the whole field equally sharp. That leaves nothing realistic to exercise the planned focus fusion (extended depth of field) command, or focus stacks in general. I want a thick-section area beside the existing tissue. Its surface height should vary smoothly and deterministically, so that any one focus position is sharp in some places and blurred in others, including more strongly defocused places than today.

Today the specimen has one content area, TissueRegion, spanning 20000 to 60000 on both axes. Tiles are cached per level and per blur step, and GetLocked clamps blurStep to kMaxBlurStep, so defocus is capped at that depth. I will add a thick-section region just to the right, at x 60000 to 100000 over the same y range. Keeping it separate leaves the flat tissue, and anything that depends on it, unchanged. DepthMicrons gives a surface height per position. It combines a sinusoidal tilt around the region's horizontal centre (kThickTiltMicrons, kThickTiltPeriod) with ValueNoise relief (kThickReliefMicrons) on its own noise channel, seeded by m_seed so results repeat. The result is multiplied by a Smooth ease that rises over the first 500 units from each edge, so depth is zero at the border and there is no step against the flat area. Positions outside the half-open bounds return 0. HasDepth lets callers skip depth work for rectangles that miss the region.

Depth offsets add to the focus offset, so blur can exceed the old cap. GetLocked therefore has to clamp to kMaxDepthBlurStep instead. I still need to define that limit and the three depth constants in the header, and check that Key leaves room for the larger blur steps. Tests should pin down several things: DepthMicrons is zero outside the region and near zero at its edges, it is identical for the same seed, and HasDepth behaves correctly for a rectangle that only touches the boundary. That last case depends on how Intersects treats edges, which I still need to check.